When an object is being archived, it cannot tell how close the archive is to its size limit. An object with optional bulky data can't choose to leave that data out, so the whole archive fails instead of still being written. Encoding objects need a way to see the remaining room.

Today writeArchiveOrThrow takes a maxBytes, but the KeyedArchiver it creates never keeps it. Nothing an encoding object can call tells it how much the archive has grown. I'll store the limit on the archiver. It defaults to BinaryPlistReader::kMaxFileSize, so an archiver set up without an explicit maxBytes still reports room against what the reader accepts. roomLeft subtracts the size so far from that limit. It clamps to zero when the archive is already at or over the limit, so the unsigned result can't wrap to a huge value.

Measuring "so far" is the hard part. Mid-archive, containers are still reserved, and fileSize probably expects a finished layout. So I'll add sizeSoFar to BinaryPlistWriter. It counts each placeholder as an empty one-byte container and sizes the ref width from the node count. It sizes the offset width from the running offset. That means what is encoded later only adds to the figure, and a caller should leave a margin for it. A test should pin down that roomLeft shrinks after encodeData, falls to zero under a tiny maxBytes, and follows the maxBytes given to writeArchive.